A large FPS_LIMIT makes the game unusable. The value is the least time a frame takes, in milliseconds, but nothing bounds it, so a typo like 100000 leaves each frame waiting minutes. Worse, closing the window, Ctrl+C or SIGTERM is only acted on after the current pause has run out. FPS_LIMIT should be a number from 0 to 1000. A value outside that range should be reported once, naming the setting and the configuration file, and then read as the nearer bound. The file should keep what the user wrote. A close request should end the game without waiting out a pause.

Today the shell reads FPS_LIMIT and paces every frame to at least that many milliseconds on the clock. The existing test checks 20, 0, 3 and -5. It pins 0 and 3 to the frame's own 5 ms of work, and -5 also comes out at 5 ms, with no word to the user. Nothing checks or bounds the upper end. The pacing takes the value as an unsigned count, so a negative value only behaves because of however it is handled now, and a huge positive one is honoured as written. The current close test even requires that "the closing frame is still paced": after CloseAt(3) with FPS_LIMIT = 10, at least 10000 µs pass before Run returns. The pause is probably a plain Sleep, so nothing that arrives during it is noticed until it ends.

I give the setting a range of 0 to 1000. A value outside it is reported once in a message box that names 'FPS_LIMIT', the file 'pellimo.cfg', the value as written, and says it "is not a number from 0 to 1000". The value is then clamped to the nearer bound. That keeps the game running rather than refusing to start over a pacing knob. Negatives count as out of range too and clamp to 0, because letting them reach the unsigned pacing would mean a wait far above a second. I do not rewrite the file with the clamped number. The user's text stays, so the report keeps naming their mistake until they fix it.

For the close, the pause becomes plat::SleepUnlessClosing, which returns early only when a close is asked. That covers a pending close signal, WM_CLOSE or the quit message queued, or (sdl) the window system asking to close. Other input does not shorten it. Headless, the virtual clock moves by the whole pause or not at all. On sdl it waits in 10 ms slices and checks the flag and queue between them, since SDL's wait resumes after a signal and cannot watch our own descriptor. An alternative would be to simply lower the cap so a frame never waits long. That still leaves a second's lag on close and keeps the fragile "finish the paced frame" behaviour, so I make the wait itself interruptible. ResetGui must also clear g_quitPosted, or a quit left over from one test case would end every later pause at once.

The timing has edge cases. If the window is closed at frame 3's drain, that frame still runs its update and draw, then the loop ends with no pause: 4 updates, and only 1000 µs of work after the request. If SIGTERM is raised or WM_CLOSE is posted inside frame 3's update, that frame's pause is cut short and frame 4 picks up the close at its drain: 5 updates, 2000 µs. Between the time the close is asked and Run returning, the clock should move only by the frames' work, never by a pause. The configuration must be written in every case.

The FPS_LIMIT test grows cases for 1000 as a valid edge (1,000,000 µs frames) and for 100000 and 1001, both clamped to a second and reported. -5 is now reported and still gives 5 ms frames. Each case clears the boxes and scripts IDIGNORE for the message box. It then checks that exactly one box contains the message when a value is refused, that no box appears otherwise, and that the file still holds the original line.

The close test becomes a table of three cases at FPS_LIMIT = 1000, so that any leftover pause would show up as a full second. Beside it, the platform gets its own tests of the sleep. Headless, the pause should run in full with nothing waiting or with mouse and key input queued, and end at once with WM_CLOSE, a posted quit, or a pending signal. On sdl with real time, an hour-long pause should end when another thread sends SIGTERM, SIGINT or WM_CLOSE.